Several sources no longer match the project's current formatting style. Long calls and signatures wrap at a narrower width than the style now allows. Short case bodies and one-line functions are spread over several lines. Grouped case labels sit on one line. Empty catch blocks span two lines. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes.

This file and its neighbours (ring, message encoding, the error header, the fuzz harnesses) should be brought into line with the style so that a formatting check comes back clean. Behaviour must not change.

Right now this reader wraps calls well before the configured width. Examples are the `lexicographical_compare` in `linkTerms`, the `VelmoraError` throw in `readMonomSymbolic`, and the `fail` calls in `readMonomDense` and `readCoeffSymbolic`. It writes `default:` and `break;` on separate lines, and it stacks several case labels on one line in `checkSymbolicLine`. None of that is wrong, but the formatter now lays these constructs out differently. Every formatting pass rewrites them, and any later edit to the file would drag that noise along.

The cleanest fix is to let the formatter produce the layout rather than adjust lines by hand. That way the file stays stable under future runs. I considered fencing these regions off from the formatter, or pinning the old width. Either would keep two styles alive in one project, so I prefer to accept the new output everywhere.

Concretely:
- Long calls join onto one line where they fit. Where they still do not fit, they break at the new width: the `VelmoraError` throw wraps just before its final `0` argument.
- Grouped case labels go one per line.
- Short case bodies such as `default: break;` fold onto the label.
- The same pass touches the ring's constructor and `compare` cases, the message helpers, the `VelmoraError` constructor declaration, and the empty `catch` blocks and trailing comment in the fuzzers.

The main thing I must be careful about is that nothing here alters meaning. In `checkSymbolicLine` the bracket labels and the separator labels keep their order and grouping. Control flow through the switch is exactly as before, including what follows the bracket `fail`. The `find_if_not` check and its `break` stay as they are, and the caret case keeps its block. The reflowed `fail` and `VelmoraError` calls keep the same strings, concatenation order and arguments. Only whitespace and line breaks move.

For verification, the project should build without new warnings, and the existing parsing and message tests should pass unchanged. The fuzz harnesses should still compile. A formatter check over these files should now report no differences, and I will probably rerun it to confirm the output is idempotent. A diff that ignores whitespace should be close to empty, which is the quickest way to show a reviewer that only layout moved.